The DXF mesh view carries its own copy of everything a 3D child window does: the drawing panel, mouse drag, the Top and Isometric views, Copy, Close and Exit. It also talks to the concrete main frame directly, and it learns about a stopped load through a global Esc flag. The load has visible flaws. A missing file leaves a blank window with no word to the user. A file that fails before its first face still opens an empty view. A fault with no line number says "Line 0". The region count stays in the status bar after the view closes. The view should behave like the other 3D windows: Esc or closing the window stops a load cleanly, every failure is explained, and the window closes whenever there is nothing to show.

Today TfrmDXFView builds its own TDraw3D in the constructor. It sets orthogonal, perspective, colour and view, and wires paint and mouse lambdas into the panel, with the mouse ones feeding a drag_ helper. It adds itself to the frame through AddChildWindow and PlaceChildInside, and carries its own Top1Click, Isometric1Click, Copy1Click, Close1Click, Exit1Click and SubWindow. All of that is the ordinary behaviour of a 3D child window. I'll move the view onto the shared TView3DWindow base. It supplies Draw3D(), the view commands, the mouse rules, a fitted scale through fitDrawing(), showInFrame for placement, and closeWhileLoading. What stays here is the mesh-specific part: paintView with the box-only, edge and region drawing, and the Mesh and Toolpaths toggles.

The loading path is where the real faults are. LoadDxfMesh returns void. It sets loading_ by hand, runs the reader under an Hourglass with a GuiRunControl, and catches corvane::Error itself. OpenDxfMeshFile then reads shared().EscapePressed to decide whether to close the window and print "Process Cancelled...". closeEvent sets that same flag and ignores the close while loading_ is true. Because the flag is global state, another run could set or clear it. The NoFile outcome just returns, which leaves an empty titled window and tells the user nothing. The catch branch always calls finishLoad and always shows the "facets read before it" warning, even when nothing was read. It also formats "Line %2" straight from error.line(), so a fault without a line prints "Line 0".

I'll run the read through the base's runLoad, which sits on the long-run machinery, and have LoadDxfMesh return whether there is anything to show. OpenDxfMeshFile then becomes: create the view and hand the result to finishOpening, which probably closes the window on false. Inside the run I rethrow corvane::Cancelled, since a stop is not a file fault, and capture any other corvane::Error into an optional. Capturing it and handling it after the run, rather than letting the run report it, is deliberate. It lets me keep the partial mesh and word the message around the file name. The lambda returns false on MeshLoadOutcome::Cancelled so the run reports a stop.

After the run, each outcome gets its own path. Stopped returns false. Failed means the run has already told the user, so I return whether any edges exist. A captured fault hides the gauge and shows "Failed: …" in the status bar. With no edges it warns "Could not read" and returns false. Otherwise it finishes the load and warns about the partial read. The line prefix only appears when line() > 0. NoFile now warns that there is no such file and returns false. On success the gauge is set to 100, hidden, and the status bar repainted.

Alongside this, the title gets a "[*]" marker through setDocumentName, so unsaved regions can show as "*", and DocumentName strips the marker back out. TfrmPicture does the same with its caption. closeEvent delegates the in-load case to closeWhileLoading. It also clears status field 1, because the region count belongs to this window. The toolpaths dialog is reached through WindowFrame's ShowToolpathsDialog and MeshViewClosing instead of frmToolPaths(). The header drops the removed handlers and ChildMenus, and the dxf_view.h header comment needs to call the view a TView3DWindow. FormActivate and the region code still need a look, to make sure they don't depend on the removed members.

Tests should cover each outcome. A missing file should give one warning and a closed window. A file faulting before any face should give a warning without a "Line" prefix when the line is 0, and no window. A fault after some faces should keep the window and report the facet count. Esc during a load, and closing during a load, should both end with the window closed and no warning. After the view closes, status field 1 should be empty.